The query tools need to reach the 1D transfer-function frame through the interaction state. From there they need to switch the selection-TF controls on and ask for a canvas repaint. Today the tools can't get at the frame or trigger a redraw that way. The existing test should prove that this path works.

Today the test switches on the selection controls by calling EnableTFSwitchingControls directly on the frame it owns. That only works because the fixture holds the frame. Query tools only see the interactions object, so they need the frame exposed there as getFrameTF1D. They also need a lowercase-named interface on the frame view: enableTFSwitchingControls, plus refreshCanvasTF to force the canvas to redraw after the TF changes. The frame probably has to implement an abstract TFFrameView interface so the interaction state doesn't depend on the concrete wx frame. The frame must register itself with the interactions when it is created.

The test should pin down three things. First, the pointer the interactions return is the same frame, compared after a static_cast to TFFrameView. Second, enabling through that pointer actually enables checkTFSelection. Third, refreshCanvasTF leads to a new render. The repaint is asynchronous, so I poll canvas->renderCount(), pumping gui events for 25 each time for up to 40 iterations, rather than asserting right away. The rest of the existing test then runs unchanged.